This test file doesn't match the project's formatting conventions. The support/headless.h include sits in its own block above the standard headers instead of with the other project headers. The trailing comments in the pacer wrap-case table are padded out to a wide column. Reformat the file so the formatter produces no changes and style checks pass.

Right now "support/headless.h" is included on its own, straight after gtest and before <cstring>. The other project headers, the core/ and platform/ ones, sit together in a sorted block after the system headers. The formatter probably wants all the quoted project includes in one alphabetically sorted group. So headless.h moves into that group after platform/test_seams.h, and the separate block goes away. Because this only reorders includes, I should make sure nothing depends on headless.h being pulled in first. The other headers probably stand on their own, but that still needs a look.

In the Pacer wrap test, the comments on the Case initializers are aligned to a column wider than the formatter uses. I'll re-indent them to two spaces after the longest entry in each run. The last entry's comment then sits right after its braces. The values stay the same, so the tests behave exactly as before. Nothing needs a new test, and a clean format check is enough.